The test harness's simulated host audio thread renders blocks continuously at about twice real time, no matter what the message thread is doing. On a loaded machine where the message thread is starved, the render can run through a whole drag between two of its steps, and the test goes flaky. The render should advance only as far as the test asks.

Today RenderThread loops while stop is false and calls processBlock on every pass, adding kBlock samples to head.samples, with nothing tying it to the message thread. play(samples, meanwhile) works out a target from the current head position and pumps the message loop until the render reaches it. Nothing stops the render from going past that target, and nothing stops it from running ahead before the next play call. If the message thread is slow to get scheduled, the drag's steps can end up separated by a lot of rendered audio, or by none. The test's timing assumptions then break.

I'll give the thread an atomic limit, playUntil, and have play() set it to the target. The render loop sleeps briefly (1 ms) and re-checks whenever head.samples is at or past the limit. Because the limit starts at zero, nothing renders until the first play call. Samples advance in whole kBlock steps, so a target that is not a multiple of the block size is overshot by less than one block. That is the same granularity as before. I prefer this to speeding up or slowing down the render, because it bounds how far the render can run no matter how the scheduler behaves. A test should check that the head stays at or near the last target while the message thread is idle.